Beats need reproducible randomness: ? cells and the human feel (timing and level jitter) should come from a seed, so the same seed always gives the same render. Today only a float excitation value per seed is available. Seeded draws need to chain an integer hash from one draw to the next.

Right now NextExcitation takes a seed and runs an avalanche hash over it: xor-shifts and multiplies. It then keeps the top 24 bits and maps them to a float in [-1, 1]. The integer result lives only inside that function. For a beat's seeded draws I want a chain where each draw's state feeds the next. I also need uniform integers and fractions for choosing ? cells and jittering timing and level. Feeding a float back as a seed would be lossy and awkward, and copying the hash would let the two copies drift apart.

So I'm splitting the integer hash out as ExcitationHash and having NextExcitation call it. That keeps NextExcitation's output bit-for-bit unchanged, so existing drum sounds don't move. The header needs the declaration. A test should pin down two things: NextExcitation still returns the same values for some fixed seeds, and ExcitationHash is deterministic and agrees with the float path, which is (hash >> 8) scaled.